Names held in the name table cannot be written to or read from an archive in a form that survives across runs. Their indices differ from one run to the next, so a saved stream cannot carry them. I want names stored as text that reload to the right index, and I want malformed or oversized input refused cleanly without corrupting the rest of the stream.

The name table, FNameHash, hands out tvULong indices and keeps entries in a bucketed chain. An index only means something within the run that assigned it, so writing the raw number into an archive and reading it back later maps to the wrong name, or to nothing. I plan a free function that takes the archive, the table and the index by reference. On save it writes the text from GetName up to its first 0 as a string: a signed 32-bit count, then UTF-16 units. On load it reads the text and sets the index with AddEx(text, 1, 0). Storing text rather than a per-archive index table keeps the format simple and independent of any one table.

The edge cases are the hard part. A negative count reads nothing more. A name longer than NAME_STORED_MAX_LENGTH, 255 units, has its units skipped so the next value stays aligned. A short read, or an archive whose error flag is already set, gives NAME_NONE_INDEX and sets the flag. On save, an index the table never handed out writes a count of 0, which keeps the stream well formed, and still flags the error. Running out of memory for a new name returns NAME_NONE_INDEX but leaves the archive's flag alone, because the stream itself is fine. The header only needs a forward declaration of FArchive. Tests should check that a save and load round-trip gives the same name under a fresh table, and should cover each refusal, including that the value after an over-long name still reads correctly.